The desktop controller's window code mixes German and English identifiers. Include paths, methods, members, locals and helper types use German names ("Fenster", "Hilfe", "Startseite", "Vorschau" and so on) next to English ones, which makes the code harder for the rest of the team to read, search and review. The help-window, start-page, options and redraw-all parts, and the shared window helpers they use, should get consistent English names. Behaviour must stay exactly the same: action object names, window sizing, activation and redraw order must not change.

The controller's window handling works, but it reads as a patchwork. `HilfeAnzeigen` opens a lazily created help window held in `m_hilfeFenster`. `StartseiteZeigen` either brings the existing `m_startseite` forward with `nachVorn` or builds a `TStartForm` from a `StartFormDienste` bundle. It then sizes the page through `MdiFensterGroesse::anwenden`, using the left half of the MDI area, or all of it when `startseiteFuelltBereich()` says so. `OptionenZeigen` picks the preview's options window or a general `TOptionenForm`. `AlleBildschirmeZeichnen` walks the subwindow list in reverse and redraws each `TAusgabeForm`. Nothing here is broken. The only need is naming: readers who don't know German have to translate as they go, and the English names already in the file make the mix worse.

I treat this as a pure rename, with no behaviour change at all. The help, options and redraw entry points become `ShowHelp`, `ShowOptions` and `DrawAllScreens`, and the menu hook becomes `ShowSubstanceRegister`. The members become `m_helpWindow`, `m_startPage` and `m_currentProduct`. The shared helpers come in under English include paths: `BringToFront.h`/`bringToFront`, `HelpWindow`, `IMainWindow` with `mainWindow()` and `startPageFillsArea()`, and `MdiWindowSize`. `StartFormServices` gets the fields `address`, `debugFile` and `layoutTestPage`, `TAusgabeForm::OptionsWindow()` replaces `OptionenFenster()`, and `reportError` replaces `fehlerMelden`. Locals such as `fenster`, `groesse`, `ziel` and `vorschau` become `window`, `size`, `target` and `preview`.

I'm deliberately not renaming everything in one sweep. The string keys passed to `connectAction` and `findAction` ("OptionenAction", "DebugAction", "LayoutTestpageAction" and the others) stay as they are. Those are object names other code and possibly stored settings look up, and changing them would be a behaviour change hidden inside a rename. Several German identifiers also survive this round: `StartseiteZeigen`, `HilfeIndexAnzeigen`, `DatenversandZeigen`, `m_optionenForm`, `m_optionenEigen`, the `startseite()` accessor, `MdiWindowSize::anwenden`, `teiler`, and the services fields `skript`, `diagnose` and `wechsel`. Keeping the step bounded keeps it reviewable. It also avoids touching call sites I haven't checked, though it leaves the file still mixed for now.

The edge cases are all about preserving semantics through the rename. The guarded lazy creation in `ShowHelp` and `HilfeIndexAnzeigen` must still test the same member, so the help window isn't created twice. In the start page's activation lambda, the captured `window` must still compare against the subwindow passed to `subWindowActivated`. The sizing lambda must keep its divisor and its `height() - 4`. `DrawAllScreens` must keep iterating from `rbegin()`, so the last opened preview is drawn first, as the header comment promises.

A rename like this ripples outward. The header needs matching declarations, including the `helpWindow()` accessor and the `IDocumentPreview` forward declaration. The constructor and destructor use `errorFile()`, `connectProductActions` and `connectTableActions`, and they loop over `m_helpWindow` and `m_startPage` when tearing windows down. The register source file needs `show`, `substanceRegister()`, `RegisterServices` and `showSelectedDocument`. Then the helper headers themselves and their other users have to move with them, along with the `TStartForm` services struct and `TAusgabeForm`. Any test code calling the old names still needs a look.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, tests should pin down the behaviour the rename must not disturb. Calling the start page twice should return the same form. The options request should yield the preview's own window when a preview is active, and the general form otherwise. Redraw should touch previews in reverse opening order. Connected actions should still be found under their unchanged object names.